The question "does this brick kind break?" is answered by several differently named helpers across the level-clear check, bullets, missiles, missile fragments and targeting. They can drift apart, so a weapon could destroy a brick that does not count toward clearing the level, or the other way round. Callers need one shared definition of breakable and of "stops a projectile unbroken", and the demo capsule tests should check against that same definition.

Today the level-clear check and these capsule tests call KeepsLevelOpen, which returns true for colour bricks and the three-, two- and one-hit bricks. Weapon code asks its own questions instead. Bullets use BreakableByWeapons, missiles and fragments use Breakable and Stops, and bullets fetch bricks with BrickAtIndex. I'm folding all of that into one IsBreakableKind, with the same body as KeepsLevelOpen. For unbreakable bricks and teleporters I'm adding StopsUnbroken, plus a single BrickAt accessor. I could keep KeepsLevelOpen and make the weapon helpers call it. But the name describes only level clearing, and weapon code reading "keeps level open" would be confusing, so a name about the brick itself fits every caller.

In this test file I only swap the call, and the checks stay the same: every offered capsule rides a breakable brick, and the placed malus mostly lands on one. Any leftover users of the old names still need a grep so nothing else breaks at build time.